Pressing Escape on the graphic tab is supposed to end the current interaction, such as a zoom in progress, but it does not work reliably: whether it fires depends on which control has the focus. Escape should end the interaction whatever widget in the window has the focus, and it should do so only when the graphic tab is the current one.

Today the constructor builds a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context. Its slot calls InitAppli when dossier_ shows ongletGraph_. A shortcut only fires if the key survives the shortcut-override step and the window is active. So a focused control that claims Escape for itself probably swallows it, and synthetic key events in tests may never reach the shortcut. Overriding keyPressEvent on the window would not help either, because children receive keys first. So I install an application-wide event filter in the constructor and handle it in the existing eventFilter. On a KeyPress of Escape, sent to a widget whose window() is this, with the graphic tab current, it calls InitAppli. It returns false so the focused control still gets the key.

The window() check keeps dialogs and other top-level windows out. The filter must be removed in the destructor before the members go, and the QShortcut include is no longer needed. A test should put the window in Zoom mode and send Escape to the focused control on each tab: the mode returns to Aucun only on the graphic tab, whether the drawing surface or the text editor receives the key.